Cost types that an earlier template left outside rubrics 1 to 4 are moved into rubric 4 "Sonstiges" only when the user switches clients. Opening the client at program start skips this, so those cost types stay misfiled. Both ways of opening a client should repair them the same way.

Today openMandant calls a file-local helper, moveCostTypesIntoRubrics, after SetupLumoAlias and before OpenBaseTables. The helper runs dbstructure::MoveCostTypesIntoRubrics on the "LumoDB" alias. If that raises a DbError, it shows the message and lets the client carry on. Because the helper lives only in this file and is wired only into the switch path, the start-up opening (OpenStartMandant on a TDataModule1) probably never calls it. I could call the same free helper from the start-up code too, but then each caller has to remember the ordering: after the alias is set up, before the tables open. I would rather make the step a member of the data module. It sits next to SetupLumoAlias and OpenBaseTables, so both paths call dm.MoveCostTypesIntoRubrics() in the same place.

With that, this file no longer needs the costtyperubrics include or the helper. The start-up path still needs a look to confirm it gets the same call. The member must keep the current behaviour: show the DbError message and do not abort the opening. The test should run both openings in turn against separate rows (40/41, then 50/51). Each run sets rubric 5 "Fahrzeuge" on its rows, then checks for the log line "Kostenarten %1, %2: Rubrik außerhalb 1 bis 4, nach Rubrik 4 \"Sonstiges\" verschoben" and confirms the second row now has rubric 4 "Sonstiges".